A numbered copy run cannot be interrupted once a file is under way. When the program exits, it either waits for a large copy to finish or gets killed, and a kill can leave a half-written copy in the destination that nothing ever cleans up. The end-of-run notification also cannot tell a user whether a file failed because its source was unreadable or because the destination refused it. A copy should stop soon after it is asked to, leave nothing behind, and be recoverable after a crash. Failures should say which side was at fault.

Right now FileCopier::copy runs copyFile to the end. Every failed copy gets a line on standard error, except that a destination that is not usable gets one line for the whole run. Partial targets are cleaned up only on the failure path, through removeCreated or an unlinkat, so a process that dies mid-copy leaves its temporary or exclusively created file in place. Nothing outside the copier can ask it to give up. The copy_file_range path asks for up to a GiB per call (rangeChunk), so even a check between calls would come rarely on a slow disk.

My plan is for the copier to take a pointer to an atomic stop flag. It loads the flag with relaxed ordering between pieces of data, and when the flag is set it abandons the copy and returns ECANCELED. That path must still remove what it created. It should not write a stderr line, because a stop is not a fault. To keep the pieces small, I'm cutting rangeChunk to 4 MiB; each call still moves far more than the 256 KiB read/write buffer. I prefer a caller-owned flag over a cancel method on the copier, because the run's thread owns the copier and a process-wide stop only needs to flip a bool per run.

For crashes, the copier gets an optional recovery record. In copyIntoTemporary and copyIntoExclusive, I list each copy before its first byte and unlist it once it is complete or removed. Each entry carries the name, the created file's identity, the source's stat, and whether the name is the final one. That lets a later cleanup tell its own leftovers from files that appeared under the same name. I'll keep a flag so a broken record is probably reported once rather than per file.

For the notification, copy resets a source-failure flag on each call, and sourceError sets it. I wrap errors from openSource and from the SEEK_DATA/SEEK_HOLE lookups. The read side of readWrite still needs a look so that read errors are tagged too. Tests should pin these down: a stop set during a large copy yields ECANCELED, leaves no file, and writes no stderr line. A missing source reports failure at the source, while a destination error does not. The record holds the entry during the copy and is empty after both success and failure.